In the About panel, the version label's box overlaps the top of the "Visit Webpage" link below it, so the two crowd each other and can fight over clicks. The label should sit directly above the link with no overlap, and the link stays where it is.

Today the version label is laid out at (178, 32, 150, 24), so it covers y 32 to 56. The link sits at (178, 50, 150, 30), from y 50 to 80. That leaves a six-pixel band where the two overlap. I want the label to end exactly where the link begins, so I give it a height of 20 and start it at 30, which makes its box (178, 30, 150, 20). I keep the same x and width, so it stays centred over the link on a window wider than 1024.

I could push the link down instead, but its bounds are pinned and probably line up with the rest of the panel, so I would rather shrink the label. I still need to check that "Version: 1.0.6 - 0 0 0" fits in 20 pixels at the label's font without clipping. The test should pin the new label bounds and the unchanged link bounds and texts. It could also assert that the two rectangles do not intersect, the way other dialog tests check overlaps.